A simulated timestamping switch can now sit in front of a port and append a trailer to each frame, so a frame may arrive as three byte ranges. Raw endpoints receiving such frames must get the whole frame, trailer included, not a truncated copy.

Today raw_deliver assembles each received frame from at most two segments. It copies min(seg_len[0], len) bytes from seg[0], and any remainder up to len comes from seg[1]. A Frame is growing a third segment for the switch's trailer. With the current code, the third segment's bytes would never be copied, and the second copy would read len minus a bytes from seg[1] even when seg[1] is shorter, which runs past that range. The capture-queue writer, RSS scratch, FCS computation and the interface send are moving to three segments as well, so this copy has to match.

I'll walk up to three segments with a running offset. Each copy is clamped to what is left of len, so a segment total larger than len is cut off rather than overflowing. Empty segments are skipped, and the loop stops once len is filled. A test should send a frame with a non-empty third segment to a raw endpoint and check that the bytes come back whole and in order. It should also cover frames where seg[1] is empty but seg[2] is not.